The `calc --mode worksheet` command should compute one item straight from its typed options. Today it builds a fake one-row worksheet grid and runs the whole worksheet preparation just to read back the first item. That ties the command line to the worksheet run, which is moving out of the engine. The output has to stay the same: the memo lines with their closing lines, or only the stage's error text, then the results line. Engine errors still print as "quintara-cli calc: …" with exit code 1. Quick mode must keep working now that its rates are decimals as typed.

Right now `worksheetRow` writes every option into row 1 of a `WorksheetGrid` as text: mark, number, origin date, amount, CHEIO/EXATO, the four rates, SIM/NÃO flags, formula codes, start dates and the form code. `runWorksheetMode` hands that grid to `PreparaCalculo` with no store, then checks `report.platformError` and picks `report.items.at(0).calculation`. The grid is only a detour. The run reads the row back into an `ItemParameters` and calculates that one item, so the command line carries a whole worksheet run for one item. It also has to include the worksheet run header, which now lives under the worksheet folder instead of the engine.

I'll build the `ItemParameters` myself and call `ExecutarCalculo(data, item, date)` directly. The risk is drifting from what the run's row reader did, so I follow it field by field. The amount comes from `optionAmount`, which already validated it before. Full month, fine-on-interest and converter come from the flags. The formula codes are the same 0/1 that `formulaCode` produced; before, they went through text and back. The start dates follow the reader's rule: a start date is kept only when its rate is greater than zero, and otherwise it becomes `zeroDate()`. When `--ord-start` or `--comp-start` is absent I default to the origin, which is what the old code wrote into the cell. The form code is `optionFormCode`'s result, which used to be written into the cell verbatim.

The rates need the most care. The grid stores them as text that becomes an `Amount`, so a rate typed with more decimals than an amount holds gets cut. I keep that by validating with `optionAmount` and then converting with `gridRate`, so the value matches what a grid cell would have produced. An absent rate becomes `Amount()`, as the zero cell did before. Since the test is `> Amount()`, a negative rate, if one gets through validation, would also clear its start date, just as the old reader did.

Without the run I lose two things it did for me. The first is error reporting. `platformError` was the run turning failures into text, so now I catch `std::exception` around `ExecutarCalculo` and print the same "quintara-cli calc: " prefix with exit 1. The second is the memo's closing lines. The run probably appended them when it finished an item. I call `appendClosingLines(calc)` on the success branch only, because a failed stage leaves no memo and prints just its error text. The results line is printed in both cases, as before.

Quick mode changes too. `QuickInput`'s rates are now `Decimal` kept as typed, so the absent-option defaults become `Decimal()` instead of a bare `0`. `optionRate` presumably returns a `Decimal` already. I still need to check its signature. The check on `--fees` stays as it is.

A test should run worksheet mode over the same options the grid path handled and expect identical output. The cases that matter are a rate with more decimals than an amount keeps, absent rates with and without start options, compound formulas, and the full-month and fine-on-interest flags. It should also cover a failed stage, where only the error and the results line appear, and a successful item, which must end with its closing lines. Finally, an engine exception should print the prefixed message and return 1.